The test that checks a gradient fill in one document leaves a later gradation stroke in another document equal to its own recording runs all twelve pen-and-order combinations inside a single test body, sharing one main window. Documents, undo history and gradient options pile up from one combination to the next. A fatal assertion in an early combination silently skips the rest. A failure shows up as one red test. Each combination should run on its own, start from a clean window, be reported under a readable name, and be runnable by itself.

Today GradientFillElsewhereTest is a plain TEST_F. It nests two loops, over the three entries of kPens and over the four Order values. Each pass opens canvas windows named with a running counter ("a0", "b0", "a1", …) so the documents do not collide, then does the gradient fill in one document and the stroke in the other. All twelve passes share the one form_ and tool that ShowMainForm hands back. By the last pass the main window holds up to two dozen documents and an undo stack left over from every earlier fill.

That sharing causes the trouble. The kOtherOptions branch has to reset the strip to linear options after the fill, or the circular, mirrored, repeat-3 settings would drift into the next combination. Every pass also starts with whatever the earlier ones left behind, so a combination can pass or fail depending on its place in the loop. Worse, the ASSERT_NE and ASSERT_TRUE checks inside the loop return from the whole test body, so one broken case hides every case after it. SCOPED_TRACE at least labels the failing case, but the report still shows a single test.

The loops could be split into twelve hand-written TEST_F bodies, but that copies the same forty lines twelve times. I will make the fixture value-parameterized instead, over a tuple of Pen and Order, and build the cases with testing::Combine over ValuesIn(kPens) and the four Order values. gtest creates a fresh fixture for each parameter, so each combination probably gets its own main window through ShowMainForm. The counter goes away and the documents can just be "a" and "b". The body stays the same apart from reading pen and order from GetParam().

Pen and Order now have to come before the fixture, because WithParamInterface needs the tuple type when the class is declared. The file also needs <tuple> for std::get. I will keep SCOPED_TRACE with Name(order), since it still makes assertion messages readable. I will also keep the reset to linear options in the kOtherOptions case: it is no longer needed for isolation, but it is cheap, and the stroke that follows still runs with the same options as before. It is worth checking that ToolWindowFixture tears down cleanly between instances, since it will now be built and destroyed twelve times.

Test names need care. gtest accepts only letters, digits and underscores in parameter names, and they must be unique. I will write a name generator that builds something like "Engine1Kind3_FillThenOpen". It takes engine and kind from the Pen and looks up the order in a four-entry array indexed by the enum's integer value. The kPens entries differ in engine or kind, so every name is unique. The array has to follow the order of the enum, and the numeric kind has to be printed as an int, not a uint8_t character.

Each test still checks the same things. The fill visibly changes the first document's Fingerprint. In the kFillUndone case, undo brings it back to blank. The gradation stroke changes the second document. The second document's Fingerprint then equals Replayed(paper). What changes is that each of the twelve combinations now passes or fails on its own, from a clean start.